Backup job paths with non-ASCII characters, such as accented Portuguese folder names, break on Windows. There, converting between std::string and std::filesystem::path goes through the ANSI code page, not UTF-8. When the Firebird wait-for-close step resolves the backup file's real path, the name it compares against the server's view can come out mangled. Paths should travel as UTF-8 on every platform.

Today AguardarArquivoFechadoNoServidor builds its std::filesystem::path straight from the std::string _AArquivo and turns the result of weakly_canonical back with .string(). The program stores paths as UTF-8 strings. On POSIX that conversion is a plain byte copy. On Windows the narrow constructor and .string() use the active code page, so a name with "ç" or "ã" is misread on the way in and re-encoded on the way out. The canonical path then no longer matches what the server reports, and the wait can run to its time limit for nothing.

The same pattern is being fixed across the project: absolute(), directory_iterator, ifstream and current_path all get the UTF-8 conversion helpers from platform/CaminhosUtf8.h. Here I do the same, with CaminhoDeUtf8 going in and Utf8DeCaminho coming back, instead of a one-off u8path call, so every site shares one definition. The error_code overload stays, so a failed resolution still yields a string rather than an exception. A test should check that a UTF-8 name with accents round-trips through weakly_canonical unchanged.